When typing into the grid's search box, every keystroke replaces the model's source, even when the filtered result is exactly the rows already on screen. A common case is typing the first letter of a word that every row contains: nothing visibly changes, yet the view is reset anyway. That reset probably costs the current selection, the scroll position, and some work. The grid should leave the view alone whenever the search result is the same as what is already displayed.

Right now `showSearchedRows`, apart from its exit that sets a null source, always ends by calling `m_model->setSource` with a new `SearchedRows` built from `m_loaded`. It does this in three places: for an empty needle or no search fields, for a list that lacks those fields, and after the filtering loop with `found` and `every` set to false. So a full list that is re-filtered and still matches every row is presented as a new source. The model most likely treats that as a reset.

I plan to route all three exits through a small local lambda. It checks whether the current source is a `SearchedRows` and whether it describes the same result, and it only installs a new source if not. For this I add `sameAs` on `SearchedRows`, which compares the shared pointer to the loaded data, the `every` flag, and the row vector only when `every` is false. The comparison has to be pointer identity on `m_loaded`, because a freshly loaded list must still replace the old one. Comparing the row index vector is cheap compared with a model reset.

There is one wrinkle. The filtering path produces an explicit list of all indices when everything matches, while the empty-needle path uses `every`. These would never compare equal. So after filtering I normalise: when `found.size()` equals `n`, I pass an empty vector with `every` set to true. Then clearing the needle and typing a letter that every row has both yield the same description. The cached `m_matches` still keeps the full `found`, because it is copied before the move. Tests should confirm that a keystroke matching all rows does not reset the model or lose the selection, that a narrowing keystroke still updates it, and that reloading the data replaces the source.